The scripted window-services test double has grown repetitive and hard to read. Every dialog method spells out the same "use the program's title when none is given" rule. The "record the call, count it as unscripted if nothing is queued, otherwise hand out the next answer" logic is written out twice with early returns. The one-line askText wrapper sits far from the method it forwards to, and many signatures are wrapped over several lines for no reason. I want it shorter and more uniform. Every recorded call, answer, unscripted count and hook notification must stay exactly as it is, so the loading and saving tests keep meaning what they say.

Today ScriptedServices records each call in `calls`, hands out queued answers, and bumps `unscripted` whenever a queue runs dry. The title fallback `title.isEmpty() ? applicationTitle() : title` is repeated in showMessage, askTextOrCancel, askTextFromList and askChoice. `answer` and `nextInput` each branch on an empty queue with an early return. askOpenFile has two exits tangled with the two writes into the request. None of this is wrong. It just repeats itself, and a change to the title rule would have to be made in four places.

I'll pull the fallback into one small private helper, `titled`, declared static next to `answer` in the header with a comment saying what it means. It only needs `applicationTitle()`, so making it static is fine, probably because that function does not depend on instance state. I'll check that this holds before relying on it. Each call site then builds its Call in one line. The difference stays visible: message, askText, askTextFromList and askChoice default the title, while openFile and saveFile still record `request.title` and `title` exactly as given.

For `answer` and `nextInput` I keep the side effects in order. First the call is appended, and in `nextInput` the input hook fires. Then `unscripted` goes up if the queue is empty. The return becomes a single expression that picks the empty value or the dequeued one. The count and the result are both decided by the same emptiness test, before anything is dequeued, so the observable behaviour is unchanged.

askOpenFile gets the same treatment. When the scripted path is empty, `request.path` and `request.fileName` are assigned their own values, so the caller's request stays untouched, just as the early return used to leave it. When a path is given, it and its file name go into the request. The boolean is simply whether a path came back. In showMessage I stop keeping a local copy: I append the Call directly and pass `calls.last()` to the message hook. That is the entry just recorded, so the hook sees the same content it saw before, including the defaulted title.

askText is only `askTextOrCancel(...).value_or(QString())`, so I'll define it inline in the class, where it is declared, and drop the out-of-line definition. While I'm in the header I'll tidy the includes. `<functional>` goes into the standard-library group with `<optional>`. The explicit `<QString>` include can go, since QStringList and the WindowServices header already bring QString in; that's worth confirming with a build. Long signatures that were wrapped only for width get joined. The tests that use this double are being tidied in the same spirit, and none of them should need to change what they assert about calls.

Since this is purely a refactor, existing tests are the check, plus a few properties I want to pin down explicitly. A message or text prompt with an empty title is recorded with the program's title, while an explicit title is kept. Running out of scripted inputs, opens or saves increments `unscripted` exactly once per call and still records the call. A cancelled open leaves the request's path and file name as they were and returns false. The message hook receives a call whose kind, prompt, title and icon match the recorded one. askText on an exhausted queue returns an empty string rather than failing.